Pictures can now be loaded in the packed format as well as BMP and raw, but the seed files this program writes contain no packed picture. The packed decoder therefore gets no valid starting input to work from. A small, valid packed seed is needed that exercises its main coding paths.

The program writes a set of seed pictures, raw and BMP ones such as "raw_compact", through `save` and reports how many it wrote. `LoadPicture` now dispatches on `packed::kFirstByte` to `LoadPackedPicture`. A packed file is a range-coded stream, so hand-written bytes like the raw seeds are impractical, and random bytes would almost never decode into a sensible picture. I will call the picture tool's encoder from `pictures/packed.h`, which shares its pixel model with the loader. That way the seed stays consistent with the format if the model changes.

The picture is 9 × 5, so it has several rows and covers the cases with no row above and the row-start fallbacks. Every fourth pixel is 0x204060, and the others are `i * 0x010305`, which stays within 0x00RRGGBB. With a width of 9, the repeated colour probably comes back as an above-right copy or from the recent-colour list, and the rest needs predicted residuals. A test should check that this seed loads back to exactly these pixels.